The sample-generating tool writes its .pic files directly through the PIC encoder, while its .bmp files go through the converter's image document. The committed samples should show what the converter itself writes, so the PIC files should also be written through the converter's document. The palette chunk should be present exactly when the picture has a palette. A failure should still print a readable reason.

Right now WritePic builds a PicFile, calls SetImage with the width, height and pixels, passes a null palette when the picture has none, and then Save(path, true). When that fails it prints PicFile's RefusalReason string. The BMP side already goes through ImageDocument, so the two outputs take different paths. The PIC samples therefore show what the raw encoder does, not what the converter does. The fix is to fill an ImageDocument's Width, Height, Pixels and Palette from the picture and call Save with TYPE_PIC. Once nothing here uses PicFile directly, the pic/PicFile.h include can go.

The palette is appended even when it is empty. That relies on the document writing a palette chunk only when Palette holds data, which matches how the converter behaves. I want to confirm that SavePic does this rather than falling back to the default palette. The pixel buffer's size is cast to int when appended. The document's check that Pixels holds Width×Height bytes should catch a picture that doesn't match. Error reporting moves to the document's RefusalReason, a CharString, so I use IsEmpty() and Text() for it. PicFile's refusals now reach that reason through the document's description of them. The test that matters is the existing one: a fresh run must reproduce the committed samples/ folder byte for byte. Any .pic whose bytes change, for example around the palette chunk, has to be regenerated and committed.